The plant workbook export leaves a named scratch file beside the workbook while it runs. If the process is killed or crashes, that file stays behind in the user's folder. The workbook itself is also written straight to its final name, so an export that fails partway can leave a half-written workbook where a good one used to be. The export should leave no scratch file behind however it ends, and the workbook on disk should be either the previous one or the complete new one, never a torn one.

Today plantWorkbookExport opens a QTemporaryFile named after the workbook with a ".XXXXXX.temp" pattern and writes the tab-separated source into it. It then hands writeWorkbook the source's file name and the workbook path, and writeWorkbook writes the target itself. QTemporaryFile removes the file only when the object is destroyed, so a crash or kill leaves the named file in the folder. Whether writeWorkbook replaced the target whole is not settled from here, and the result is reported only as a single ok flag.

I am moving this to the same shape the plain workbook export takes. The source becomes a nameless file opened with openUnnamedTemporaryFile in the workbook's own directory (QFileInfo(workbook).absolutePath()), so there is never a name left to clean up. Since the file has no name, writeWorkbook has to take open devices rather than paths. That means the source must be seeked back to 0 after the flush, and the seek joins the ok chain. The target becomes a QSaveFile opened before writing starts. If writeWorkbook fails I call cancelWriting so the old workbook stays untouched. On success the result's ok comes from commitComplete(target). A failure to open the target returns early with ok false, the workbook path and stopped, so a stopped export is still reported as stopped.

This depends on writeWorkbook's new device-based signature and on openUnnamedTemporaryFile. Both are shared with the other export, and I still need to check them. Tests should pin down three things: no extra file remains in the folder after a successful, a failed or a cancelled export; an existing workbook survives a failed write; and the sheet count is still reported.